The model object `M` keeps pile geometry (pile length, ground surface depth) and the node arrays (node count, increment length, node positions and per-node values) as loose top-level members. Other settings already sit in grouped members such as `M.options` and `M.run`. These values should be grouped the same way, with geometry in one group and node data in another. The state is then easier to reason about, to reset, and to hand around. The unit-conversion tests and the other tests that touch these fields must keep checking the same behaviour through the new access paths.

Today the model exposes `Pile_Length` and `Ground_Surface_Depth` directly on `M`, and the node data the same way: `i_Number_of_Nodes`, `Increment_Length`, `Node_X`, `Node_Y`, `Node_EI0`, `Node_Q`, `Node_Soil_Movement`. Options and run bookkeeping have already moved into `M.options` and `M.run`. These geometry and node fields are among the remaining flat members. I want them in two groups. Geometry that the user states goes under `M.geometry`. Node data derived from the pile division goes under `M.nodes`. The model then reads as input geometry, then discretisation, then run state.

I prefer two groups to a single one. The two kinds of data behave differently. Pile length and ground depth are read from the input and converted to inches by `Convert_Input_Units_USCS`. Node arrays are rebuilt each time the pile is divided. The length study also saves and puts back both pile length and node values. Splitting along that line matches how the code uses them. Moving only the scalar fields and leaving the arrays flat would keep the inconsistency half fixed.

In this unit-conversion test file, only `Pile_Length` and `Ground_Surface_Depth` change. The layer, profile and unit-weight arrays stay on `M` for now. Each test has to keep its current expectations. The first test expects 50 ft to become 600 in and 2 ft to become 24 in. A second conversion call must leave 600 alone. SI runs must keep 50. `Reset_Run_Model` must restore 50 and 2 after a converted run, even when the length was changed to 1.0 after conversion. The last case is the subtle one. After a reset with no conversion, a value set to 7.0 must survive a second reset. That is the behaviour I must not break. Whatever snapshot `Reset_Run_Model` takes of the unconverted input probably refers to these fields by name. It needs a look so that it snapshots and restores `geometry.Pile_Length` and `geometry.Ground_Surface_Depth` and nothing is lost in the move.

The rename reaches well beyond this file. The file-reading tests check the pile length and ground depth that were read. The run-stage tests set the node count and check pile division, meaning increment length and `Node_X` up to 27.3 at node 71. The length-study tests check that pile length and increment length are put back and that the node values come back after trials. The load-case tests move the ground below the pile tip and read `Increment_Length` and `Node_Y`. All of these switch to the grouped paths. Production code that reads, converts, divides or saves these fields has to change with them: the input reader, unit conversion, reset, pile division, the length study and the solver. It probably also includes report and plot writers, which I still need to go through.

No test should change its expected values. The tests only need to reach the fields through `M.geometry` and `M.nodes`. Unchanged results are then the evidence that nothing moved except the access paths. In this file I especially want the reset cases kept as they are. They show that the new group takes part in the snapshot-and-restore in the same way the flat fields did.